Two places read the model form of a colour code separately. DecodeColorCode reads the hue, saturation and third component itself, and the palette strip drawing keeps its own splitter for gradient endpoints. The two can drift apart in how they handle the sign bit, the cap of 256, bit 29 or the model bits. There should be one shared reading of these fields, documented in the header, so every colour-model consumer reads codes the same way.

Today DecodeColorCode returns the code unchanged for model 0. For the other models it works the fields out inline. Hue is bits 18-27 minus 1024 when bit 28 is set. Saturation is bits 9-17 and the third component is bits 0-8, each capped at 256. The palette code has a file-local ModelColour and SplitModelColour that repeat the same arithmetic and ignore the model bits, because the first colour of an entry chooses the model. Two copies of this rule are a risk. I will move the split into an inline function in the header that returns a small struct, and have both DecodeColorCode and the gradient drawing call it. Sharing that is better than having the palette call DecodeColorCode, because the gradient kernels need the raw components, not RGB. The header comment should also say that a model-0 code comes back whole, bits 24-29 included.

Tests should pin the edge cases. Hue bits 0x400 decode to -1024. 0x7FF decodes to -1, so it should match hue 359 after conversion, and hue 0x400 should match 56. Fields of 257 or more clamp to 256. Bit 29 and the model bits have no effect on the split. The HSV check at 56 degrees gets a small tolerance for integer steps.